The start window ignores high contrast and system colour themes. Its warning text is always red on white, and its background does not follow the user's chosen colours. Turning high contrast on or off while the window is open also leaves it unchanged. People who depend on high contrast need the window to use their system colours, and to switch as soon as the theme changes, without a restart.

Right now Form1 paints the warning label in OnCtlColorStatic with fixed kRed text on kWhite, and returns the stock WHITE_BRUSH. Nothing handles WM_ERASEBKGND, so the window background is whatever the class gives it. Nothing reacts to WM_SYSCOLORCHANGE or to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so colours are fixed for the window's whole life. I could call GetSysColor inline in each handler. I'd rather keep a win32::FormColours member that owns the chosen colours and brushes. Built from a HighContrastQuery that defaults to SystemHighContrastOn, it lets a test inject "high contrast on" or "off" without touching the real system setting. The brushes then live and die with the form instead of being made on every paint.

When the theme changes, the colours are read again and the window is redrawn with RDW_ERASE and RDW_ALLCHILDREN so the children repaint too. Command1, a common control, is sent WM_SYSCOLORCHANGE by hand, since the system sends it only to top-level windows. WM_SETTINGCHANGE still has to fall through to DefWindowProcW. Tests should pin down that the warning text, its background and the erase brush follow the query result, and that Update picks up a changed result.